The main window's message pane is a list widget that adds one item per log line and scrolls after every line, and tests read its items directly. The log should instead be held apart from the view, so appends stay cheap during busy transfers, and tests should check the log text without reaching into the widget.

Right now AppendLog works the list widget LB_message directly. It clears it once the count reaches MessageCapacity, adds the line as an item, sets the current row and scrolls to the bottom, all on every line. The tests copy that approach: they read the last line through LB_message->item(count()-1)->text(). I'm moving the lines into a MessageLog owned by TMainForm that drives a QListView model. The form will reach it through messages(), which offers texts(), line(i) and count(). The view catches up when flush() is called. I'd rather not leave a QListWidget under the view and keep poking its items, because then every line still costs a widget item plus a scroll.

In this viewer test, the "[L] - 먼저 파일을 선택하세요." check becomes window.messages().texts().last(), and the file needs the message_log.h include. The other window tests change the same way. The eighty-line test should check log.count() first. After flush() it should check that the view's rowCount is 80 and that the current row is 79, so the buffering and the clear at capacity both stay covered.